Exclusive file creation reports its outcome through a bool plus two out-parameters, a "taken" flag and an error string. Callers have to decode three states from that. A name that is already taken is an ordinary outcome, not a failure, and it should be told apart from a real error in one returned value. This should match the value-or-error style other functions here are moving to.

Today CreateFileExclusively returns false both when something already sits at the path and when the write or link truly fails. It sets `taken` to tell the two apart and fills `error` either way, even for the EEXIST case. CreateInPlace follows the same pattern. Nothing stops a caller from reading `error` when `taken` is true, or from forgetting to check `taken` at all. Other functions such as ParseProfile and AppendReviewEvent are being moved to returning a Result. Here the natural shape is a Result carrying a small two-valued outcome, created or name taken, with Fail reserved for real errors. I prefer that to a Result<void> whose error text has to be sniffed for EEXIST.

Both paths need converting: the linked temporary path, and the in-place fallback when hard links are missing. Each EEXIST branch returns the name-taken outcome rather than an error. The header comment should say the existing entry is left as it is. Any other callers probably need updating too. The test should check that a fresh name reports created with the right bytes. It should also check that an existing file and a dangling symlink each come back as an ok result of name taken. The original contents must stay intact, and the symlink's target must not be created.